Exported colour columns store one entry per bar, even when the same colour repeats bar after bar. Text columns already keep each run of equal values once. Colour columns should be compacted the same way, to cut memory and export cost for long runs. The values users get back must stay the same.

Right now Column::append pushes every colour straight into `colors`. For text it dedupes consecutive equal values into `texts` and records a per-value index in `text_runs`. In Column, reserve grows `colors` and `text_runs` separately, and size() sums every vector but `texts`. Colours repeat just as much as texts, so the same run scheme fits them. I'll rename `text_runs` to a shared `runs` vector and move the dedupe into one templated helper used by both kinds. Comparing with `!(a == b)` keeps it working for OptColor. A separate colour index vector would work too, but only one of Color or Str is ever live per column, so one `runs` is enough.

Here reserve now reserves `runs` for both kinds. size() counts `runs` and no longer counts `colors`, so it still gives one per value. Every reader has to go through `runs`. The export path reads `colors[runs[j]]`, and equality with the previous bar compares run indices. Tests should check colour export round-trips, na runs included, that the first value works on an empty vector, and that size() matches the bar count.